With the summary option to count multiple selected records, the footer sum is right while two or more rows are selected. When the selection drops back to a single row, the footer keeps the old selected-only total and does not return to the total over all records.

Right now SelectionChanged flags dcicSummary only when SummaryCountsSelectedRecords() is true. Going from two selected rows to one makes that predicate false, so no summary pass is requested. The footer keeps showing the value computed over the previous selection. The later pass in RunUpdatePass would already choose correctly between RunCalculation and FinishCalculation. It just never gets triggered on that transition.

I'll remember whether the last summary pass was over the selection. I'll store that in a new m_summaryCountedSelection member in the header, set it in RunUpdatePass when the summary is computed, and have SelectionChanged also request a summary when it is set. Always recalculating on any selection change would work too, but it would cost needless summary passes when the option is off.

A test should load three rows, 1, 2 and 4, with multi-select and soMultipleSelectedRecords on. Selecting rows 0 and 1 should give a sum of 3. Deselecting one of them should bring the sum back to 7.